Today a send just drops the file under the file root and writes the pointer. Nothing records what has been published. Nothing removes old files after the configured number of days. A user also has no way to check from the command line that the roots actually work, to list what is out there, or to take something down. I want the command-line commands --check, --published, --expire [DAYS] and --unpublish URL|NAME. A bad command line should show the usage, a failed command should give a nonzero exit status, and every send, from the dialog or the command line, should be recorded and should expire what is due.

Right now SendFile builds a CPointerDoc and calls doc.Send with the settings' UrlRoot and FileRoot directly. The send dialog calls doc.Send the same way. With two call sites, any bookkeeping around a send would have to be duplicated. InitInstance's exit code only reflects m_ui.ReportCount(), plus 2 when the usage was shown. A command that fails without reporting through the UI would still exit 0.

I'll put a single virtual Publish on the app that takes the doc, pointer file, source and settings. It lazily creates a CPublisher held in a unique_ptr, and both SendFile and CSendDlg::SendWith go through it. It is virtual so tests can intercept sends. It returns whatever the publisher returns, so the existing "Problem sending" report keeps working.

The commands are recognized in ParseCommandLine before the usual dash-option loop. If the first argument is one of the publish commands, RunPublishCommand takes over and parsing returns false. RunPublishCommand builds the command handler from m_ui, m_settings and the publisher's register. A status of 2 means a wrong command line, so it calls ShowUsage. A status of 1 sets m_commandFailed, which InitInstance ORs into the exit code.

Whether m_usageShown is still set by ShowUsage on this path needs a look. The header needs forward declarations for CPointerDoc and CPublisher, plus the new members.

Tests should pin down several things. A send from either path records an entry only on success. A wrong command line shows the usage and exits 2. A failed command exits 1 even when nothing was reported. Ordinary file arguments still parse as before.